The table of cases in the from-HTML command-line test is hard to read. Each case has arguments, a flag, an exit code, the expected messages, and the expected row count, column count and first cell. The formatter spreads these over many lines, one value per line, so a case cannot be read as one record and the cases cannot be compared side by side. The cases should stay easy to scan while the test keeps checking exactly what it checks now.

The cases array in WritesATableFileOrRefusesWithAReason fills a struct with arguments, a bool, an exit code, the expected stderr text, rows, cols and firstCell. The formatter breaks any initializer that runs past the column limit into one element per line. As a result the first case takes eight lines, and the "--table 0" and folder cases take four each. The short cases, such as the empty page, stay on one line. The same table therefore comes out in two shapes, and the numbers 2, 2, "Fruit" and 20, 1, "second" end up far from the message they belong to.

I'll keep every value the same and lay the cases out by hand: the arguments, bool and code on the first line, the message next, and the dimensions right after the message. The formatter would undo that layout, so I'll put clang-format off just before the first entry and clang-format on after the closing brace of the array, before the loop, so the loop stays formatted as usual. I'll do this instead of rebuilding the struct or breaking the test into separate tests, because both of those would change more than the layout. The two-line stderr string in the first case has to keep its two parts with the newline between them. Since no value changes, the test should pass exactly as it did before. Other test files are being regrouped at the same time, and some of them use the same clang-format guard around their tables.